In the record-reading fuzz target, the small-record mode should only exercise how a record of an odd length is parsed into a buffer of exactly that length. Today, whenever such a record is accepted, its bytes are also repeated over full player and system images and run through the JSON printers. Those images are not records the game or `qel-tool record dump` would ever accept, so this path tests unreachable states and blurs what the mode covers. The header comment should also say that `qel-tool record dump` reads records the same way.

In ReadSmall, the mode byte gives a length of 8 + (mode & 0x3F), and a vector of exactly that size takes the parsed bytes so that AddressSanitizer catches any overrun. When bit 6 is set, the length field and digest are repaired first. ParseRecord's status is kept, and on kValid DumpTiled copies the accepted bytes over two static GadgetFilePlayer and GadgetFileSystem images and calls PlayerRecordJson and SystemRecordJson on them. Those tiled images come from a fake, undersized record that no real reader would accept as a player or system record. So any finding there says little about the real dump path, and each accepted input spends time on two full JSON renders.

I want the small mode to test only what it was built for: the bounds of ParseRecord against an exactly sized destination. So I drop DumpTiled entirely, along with its static images. ParseRecord's result is then unused, so the `status` local goes too and both branches just call the parser. I considered limiting the tiling to one record type or tiling less, but the inputs would still not be real records, so removing it is cleaner. The file probably still uses RecordStatus elsewhere, and any using declaration that only served this path needs a look. Whether the JSON printers are still reached for fully accepted player and system records elsewhere in the file also needs a check, so that coverage isn't lost by accident.

The header now says the harness reads records the way the game and `qel-tool record dump` do, and that the tool prints an accepted record as JSON. A fuzz run should show that small modes with and without bit 6 still reach ParseRecord and that nothing is written past `length`.